When the actor value in a request body is longer than the 255 characters the scan keeps, the request is treated as naming only those first 255 characters. A user whose name is exactly that prefix is then allowed to create a checksum for a longer actor that is not them. A value that runs past the limit should match no user's name. It should still be signable by "autobuild" or with a given token.

Today `find_actor` reads the actor with a `%255s` conversion and trims the result at its first double quote. When the value goes on past 255 non-space characters, the scan simply stops there. The caller gets a string that looks like a complete name. `check_actor` then compares `user == actor`, so a user named by those 255 characters passes. Raising the buffer size would only move the limit. Returning no actor for an over-long value would turn it into the no-actor failure and block "autobuild" and token signing, which should still work. So I record `%n` after the actor and look at the character where the scan stopped. The value was cut only if the kept part holds no quote and that next character is not NUL, not a quote and not scan white space. A quote right at 255 means the value ended there. White space is the request-line format's own end of a value.

`find_actor` reports this through an optional `bool* cut`. `check_actor` takes a `cut` flag that disables only the self match. Both default so that other callers keep working. `run` needs to pass the flag through. Tests should cover exactly 255 characters then a quote, 256 characters, a quote inside the first 255, a space after 255, and end of string. They should also check that a cut actor is refused for the matching user but allowed for "autobuild" and with a token.